When saving a page fails, the error only says "Error Saving File". It does not say why: a full disk, a denied permission, a locked file. The failure messages also put their detail inside the title text in parentheses, so every message has its own wording and cannot be shown the same way. Users need the real reason for a failed save. Every page failure should state the action that failed and the cause separately, and the cause text should read consistently.

Today `KeepHead` calls `WritePageFile`, which returns a bare bool. When it fails, all I can report is "Error Saving File", because the cause is gone by then. Other failures build one combined string, such as "Error Opening File (" + reason + ")". `CollectPages` puts the raw `error.message()` into the parentheses with whatever capitalisation the system uses. A missing file gets its own hard-coded wording, "(no such file)".

I'll have `WritePageFile` return an `Outcome` instead of bool, as `ApplyTemplateFile` already does. Then I can check it with an if-initializer and pass `written.Reason` on. I prefer this to keeping the bool and fetching the error afterwards, because the reason comes from the place where the write actually failed. I'll also change `ReportFailure` to take the action and the reason as separate arguments, so the dialog or log decides how to combine them. I'll update every call in this file to match. The missing-file case becomes "no such file or directory", and the directory error goes through `Lowered` so reasons read in lower case like the others. The title-tag and wide-encoding messages move their detail into the reason argument.

Elsewhere, the header declaration of `WritePageFile` and its comment need updating. The now-unused `WriteFileBytes` probably goes. Any other callers of `ReportFailure` or `WritePageFile` need a look. A test should make a save fail, for example on a read-only target, and check that the report carries the write's reason. It should also check that an unchanged page is still left untouched.